The CLI's JSON job summary reports log lines, streams, frame counts and cancellation, but not the timing the scans find. It should also report the video frame rate and each stream's first PTS and delay, per part. For two-part titles it should include the seam. Scripts need this to sync the extracted streams without re-deriving it.

Today summaryJson is declared to emit only "log", "streams" (box, caption, stream-table id), "frames" and "cancelled". The check and demux jobs are gaining a per-part timing record in state.Timing, one entry per EVO file scanned, and the second part of a two-part title adds its own entry. The summary needs to expose that. I'll document a "timing" object. It carries a top-level "video_frame_rate" and "streams" (box, first_pts, delay_ms), which are just the first part's, so single-file consumers stay simple. A "parts" array carries file, rate, reference_pts and streams per part. The second part also gets "seam_ms" and per-stream "after_seam_ms".

The key is null when no scan found timing. That keeps older consumers working and avoids inventing zeros. The implementation has to read state.Timing.parts and map streams to box names the same way "streams" does. The rate should be a rational string such as "24000/1001" so it is not a float. Tests should check the null case, a single part, and a two-part title where only the second part has seam_ms.